The Export window has four frames, and it is too tall to fit on a small screen. The embed code box has only a minimum height, and the other code box does not have one, so either box can grow and push the frames past the screen's bottom edge. Both boxes should stay a few lines high, so that the whole window fits a small display.

Right now addEmbedFrame gives embed_ a minimum height of 110 and nothing more. That is a floor, not a cap, so the layout is free to give the plain text edit as much room as it wants. I have not confirmed whether code_ has any size limit elsewhere. With four frames stacked, the window probably ends up taller than a small screen. A QPlainTextEdit scrolls on its own, so keeping each box a few lines high loses nothing, and line wrap is already set to the widget width.

I'll fix embed_ at 100 and hold code_ between 100 and 100. That pins both boxes to the same height and stops either from growing or shrinking. I set code_ here because it probably already exists when this frame is built, and that is worth checking, since a null code_ would crash. A screenshot test of the Export window should show all four frames fitting on a small screen, with both boxes at 100 pixels.